Several source files, including this Apache differential test, no longer match the formatting style the project now expects. Long lines run past the line-length limit, the column padding in the string-list tables is uneven, and chained ternaries, one-line functions and one-line case labels are laid out inconsistently from file to file. The formatter's output should become the checked-in state, so that running it produces no changes and later reviews show only real edits. Nothing about what the code does may change, and every test should behave exactly as before.

This file is a differential test. It builds folder trees with hand-written and generated access rules, asks the access model what a GET should return, and compares that against what Apache actually answers. Its behaviour is fine. What is wrong is layout. Several statements run past the line width the style now allows: the hand-written rule strings for the valid-user and multi-line "Require user" cases, the htpasswd command string, the client and credentials setup, and the ADD_FAILURE message. The aligned tables kAddresses and kCustomLines also pad their columns one space wider than the formatter would.

The cause is a change in the formatting rules rather than in the code. The limit is narrower than the one these lines were written to. Other settings now differ too: short functions are no longer kept on one line, case labels get their own line, and chained conditionals break before each operator. The other files show the same pattern. The quoted and trimmed helpers get split onto several lines, the switch in execute breaks each case, and the ternary chains in render and parse are realigned. So the sensible thing is to apply the formatter across the tree in one go, rather than fix this file by hand.

I considered hand-tuning only the worst lines, or keeping the old padding in the tables because it reads a little more evenly. I reject both. If I hand-edit anything the formatter would undo, the next person to run it gets a noisy diff. The whole point is that the tool's output becomes the fixed point. Where the tool's wrapping looks slightly awkward, I accept it. Examples are the string literal moved onto its own line after QStringLiteral( and the ternary split across lines inside the client's brace initialiser. I accept these rather than adding format-off markers, which would drift out of date.

The edge cases are all about keeping meaning identical. String literals must not be split or joined in a way that changes their contents. The rule texts carry embedded "\n", escaped quotes, and a backslash-newline sequence that the parser is meant to treat as a continued line. Moving a whole literal to the next line leaves it byte-for-byte the same. The shell command concatenation must keep its quotes and spaces in the same order, because htpasswd is run through std::system. The permissions mask must keep the same flags OR'd together. The chained ternaries in the other files must keep their nesting order, so each kind still maps to "all of", "none of" or "any of" as before.

Beyond this file, the same pass touches the effective-access parser, the access check that sends real requests, the command-line session, and the pane protection test. Each gets the same kind of mechanical rewrap. I should probably also confirm that the formatter configuration itself is committed alongside, so the result is reproducible. Nothing outside whitespace and line breaks should change anywhere, and a whitespace-insensitive comparison of every touched file should come out empty.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds and that this differential test and the rest of the suite pass as they did before the reformat. Any difference in predictions or Apache answers would point to a broken literal. A formatter check over the tree should then report nothing left to change, and that check is what keeps the files in this state from now on.